Edits made in the pen control's property page do not reach the control until Apply or OK is pressed. A user who picks a writing mode or types a pen width sees nothing happen on the control. Cancel quietly throws the edits away. The page should behave like a live inspector. Each value the user commits in the grid should be written to the control at once, and only that value. Apply should never become enabled. Cancel should not undo what has already been written. Properties the user did not touch must still never be written, because writing an unchanged writing mode stops a running playback.

Right now `CKELMPenPropPage::OnPropertyChanged` only records the item in `m_edited` and calls `SetModifiedFlag(true)`. That flag is what enables the frame's Apply button. `OnApply` then walks a fixed grid order (background colour, pen colour, width, writing mode, x, y, zoom) and calls `WriteBack` for each edited item. `OnDeactivate` clears the set. So writes are deferred and batched, and the on-screen test expects them in grid order: pen width before writing mode, even though the user picked the mode first.

The fix is to call `WriteBack(*item)` directly from `OnPropertyChanged` and to drop the modified flag, the `m_edited` set, `OnApply` and the `OnDeactivate` override. I keep the existing guards: no control, a different control id, or a null item still returns early. Writing one item per change is what keeps the playback rule intact, because only the property the user touched is written. Rewriting the whole grid on each change would break that rule. The grid probably only raises the change when the value actually differs. The companion page tests expect that retyping the same width, or choosing the mode the control already has, writes nothing. I need to confirm the grid behaves that way instead of adding my own comparison. Write order now follows the user's actions, so the writes vector becomes writing mode then pen width.

In this on-screen test I rename it and check right after the pick that `control->m_mode` is 2 and `IsApplyEnabled()` is false. After the typed 0.75 I check that `control->width` matches. The final writes order flips. OK still ends the frame, and the end-state checks stay the same.